The slim reader/writer lock guards come as two near-identical classes, SrwExclusive and SrwShared, which differ only in which acquire and release functions they call. Keeping them as copies invites drift when one is fixed and the other is not. I want one guard definition behind both names, so existing users of SrwExclusive and SrwShared keep working unchanged.

At present SrwExclusive and SrwShared each hold a reference to an SRWLOCK. Each acquires the lock in its constructor and releases it in its destructor, and each deletes copy construction and assignment. The only real difference is the pair of calls: AcquireSRWLockExclusive with ReleaseSRWLockExclusive, or AcquireSRWLockShared with ReleaseSRWLockShared. I'll make a single class template that takes the acquire and release functions as non-type template parameters of type void(WINAPI*)(PSRWLOCK). Then I'll turn the two existing names into aliases of it. That keeps call sites such as LogManager's SrwExclusive guard(lock_) and SrwShared guard(lock_) compiling as before.

I prefer template parameters to a runtime flag or stored function pointers. The choice is fixed at compile time, the guard stays a single reference in size, and the calls can still inline. The WINAPI calling convention must be in the parameter type, or taking the address of the Windows functions won't match on 32-bit builds. The noexcept constructor, the deleted copy operations and the destructor stay as they are. A test should check three things: both aliases still build, an exclusive guard blocks a concurrent shared acquire until it goes out of scope, and several shared guards can be held at once. Other users of these names probably need only a recompile, though I should still search for any that forward-declare the old classes.